On a new install the reader starts with a fixed pixel font size. On a dense screen that text comes out tiny. Until the user saves a size of their own, the starting size, and the size that Ctrl+0 resets to, should follow the screen's logical DPI, so the text is a readable physical size everywhere.

Today the view takes its font size from ReaderSettings' default when no settings file exists. ResetFontSize also goes back to ReaderSettings{}.fontSize. That is a pixel count with no link to the screen, so the same number looks half as large at twice the density. The sizing needs the screen's logical DPI, which the Platform interface cannot give yet. I am adding a pure virtual LogicalDpi. Qt answers from the primary screen, or 96 when there is none. The startup code uses LoadSettings' result to tell whether a settings file existed, and converts about 10.5 points to pixels, clamped to the font size limits. A saved size must still win.

This class is the test platform, so it has to implement the new method. It returns a fixed 96 by default and lets a test set another value, so existing tests keep a predictable size. A test should set 192 and expect a starting size of 28. It should expect Ctrl+0 to return to that size, and expect a restart with a saved file to keep the user's size. Tests that assumed the struct default should read the size from the view instead.